StoppableDevice only changes how Read behaves, yet it has to forward every other Device method by hand to the inner handle. That is noisy and easy to get wrong whenever Device gains a method. The wrapper should carry only its stop check and pass everything else through unchanged.

Today StoppableDevice derives from Device and keeps its own DeviceHandle inner_. Read checks stop_.requested() and otherwise forwards to inner_->Read. Every other override (Write, Seek, Skip, SeekEnd, Position, Flush, Length, RereadPartitions) is a one-line pass-through to inner_. Only Read has real logic, so the rest is boilerplate. If Device grows a new pure virtual, this class breaks, or a forwarding slip quietly misroutes a call.

I'll derive from DeviceWrapper and hand the moved handle to its constructor. I keep only the Read override and the stop_ reference. Read still uses inner_, so I need to check that DeviceWrapper exposes inner_ to subclasses, and that it forwards every one of those methods, including the const Position and RereadPartitions, in the same way the hand-written code did. That keeps the behaviour the same. Existing tests of stopping a scan, such as closing during a scan, should still pass, and a stopped Read should still return early while Seek and Length keep reaching the inner device.